When several processes open the per-machine registry database at the same moment, one of them can fail straight away with "database is locked" instead of waiting. This is most likely when the file is new and is being switched to WAL mode. Opening the registry must work reliably no matter how many processes start together. Registry users should never see a spurious lock failure during setup.

Right now Connect calls sqlite3_open_v2 on the path and, probably inside Prepare, sets up WAL and a busy timeout. When two processes both switch a fresh file to WAL at the same time, one of them gets "database is locked" without any busy wait, so the busy timeout does nothing for this step. I could retry on SQLITE_BUSY around the pragma, but that means guessing how long to keep trying and spinning. Instead I'll serialise connection setup per machine: Connect takes a FileLock on the database path and holds it until Connect returns. A std::optional lets me turn a constructor failure into a RegistryError through DamagedMessage, which keeps the existing error shape. I still need to check what FileLock does with the path, whether it locks the file itself or a sibling, and whether it releases cleanly on every return path.

I'm also rewording the destructor comment. A forked child must not touch a connection at all, not even close it, because closing may checkpoint or write the shared WAL index. The m_pid check already enforces this. The header comment should mention WAL and the busy timeout. A test should start many processes that open a fresh registry.db at once and expect none of them to fail.